The History window takes a recording in whole before it shows anything. A long recording, such as a day of ticks at 1 Hz or a file that is still being written, is slow to open and has to sit in memory all at once. I want such a file to open quickly. The window should know the time span, the port and adapter, the newest reply and roughly how many ticks there are, all without reading the ticks. Events should come a page at a time, or by time range and kind, so that a recording of any length can be browsed.

Today this file can stream ticks through TickStream::Read, but nothing gives a cheap overview of a recording. The window's path goes through a Follower that loads a full Recording. I want a read-only handle on the source that answers small questions, each in a few index pages. That handle is a record::Browser that owns the Source and remembers the last data_version. The window can ask for a Head first and decide whether the file is long enough to browse rather than load. It can then hand the same connection to a TickStream for the visible range.

ReadHead runs inside one read transaction, so that the span, the latest status, the newest port and the counts describe one moment of a live file. On any failure it reports through SetError and ReadFailure and rolls back. For the span I query each end of ticks and of events separately, using ORDER BY time with LIMIT 1, bounded to kEarliestTimeMs..kLatestTimeMs. A min() over the union of both tables would walk every row. The time index makes each query a few pages.

Counting ticks exactly with count(*) on millions of rows is the cost I am avoiding. Because the writer only appends, max(rowid) minus min(rowid) plus one gives the number, and I store it as ticksAbout. I compute it with two scalar subqueries, because SQLite takes the fast path only for a lone min() or max(). With no ticks the result is NULL, so I leave the count at zero. Events are far fewer, so I count them exactly. The newest tick's port is looked up in source->ports, and an unknown id simply leaves port and adapter empty. cutTexts is reported as the difference across this read only.

Events are paged with LIMIT and OFFSET, ordered by time and rowid, so the offset is skipped inside the index. EventsIn and EventSamples clamp the range to the valid time bounds, with the upper end at kLatestTimeMs + 1 because the interval is half-open. The kinds filter is built as an IN list with single quotes doubled. LastEventBefore answers with an optional inside an optional, so that a failed read and "no such event" stay distinct. EventSamples relies on SQLite's bare columns: with min(), the kind and details come from the earliest row of each bin and kind. The bin is forced to at least 1 ms so the division is always defined. Changed reads PRAGMA data_version. It returns true on its first call, and also whenever the pragma cannot be read, so a caller never misses a commit.

Alongside this, the header needs Head and Browser, and a Browser is documented as one per thread, since each QSqlDatabase connection belongs to its thread. HistoryWindow needs a long-file path: it opens a Browser, calls Changed before ReadHead, and branches when ticksAbout reaches its threshold. It also needs workers that open their own Browser, and a paged event table.

A test should write a day-long file with thousands of events once and check several things. The head's span, event count and approximate tick count should be right. Pages should come back in time order and match a full read. EventsIn should respect its kinds filter and half-open bounds. LastEventBefore should find the right event, and EventSamples should give one event per kind per bin. The window should open the file through the long path and still show a single dip tick.